The board lock is a single system-wide named mutex, separate from the board file, so every board file, including a test's temporary one, shares one lock. Each board file should carry its own lock, so opening a board needs only its path.

Today every opener builds a NamedMutex from kBoardMutexName and passes it to OpenBoardFile beside the BoardFile. The simboard Session, SharedBoard and the probe's BoardFileHwk each hold such a member, and the tests build one by hand. Because the name is fixed, two unrelated board files contend for the same lock, and every caller has to remember to pair the right mutex with the file. I want to place the lock in the mapped file, after the record. Then BoardFile exposes it through Lock(), and OpenBoardFile takes only the file and the path. The map size changes from sizeof(BoardState) to kBoardFileSize on both POSIX and Windows, so a short or old file still grows to the full size.

Callers switch from NamedMutexLock to BoardLockHold on m_file.Lock(). The probe calls Lock and Unlock directly. The platform/named_mutex.h includes go away where nothing else needs them. In these tests, the second opener, standing in for hwk.dll, drops its hand-made mutex. It should still open with kOpened and see every command's change through the shared file.